When a triangle's colour number in the model editor is typed out of range or as non-digits, the box keeps showing that text while the car still holds the earlier number. After pressing Enter or leaving the box, it should show the stored number so the display never misleads.

Today `txtColour_Change` runs on every `textChanged`. It parses the text and, when the number is acceptable, writes it into `PolyColour` for `SelectedPoly` and records an undo step. Text that is refused is simply left in the box. Typing "300" key by key stores 3, then 30. The final 0 is probably refused as too large, so the box reads "300" while 30 is stored. Typing "x" behaves the same way. I would rather not correct the text on each keystroke. Rewriting it mid-edit would fight the user, for example while the box is briefly empty during retyping.

Instead I'll connect `editingFinished` to a new `txtColour_Finished`. It sets the box to `Car().PolyColour[SelectedPoly]` under a `QSignalBlocker`, so the reset does not re-enter `txtColour_Change` or record another step. `editingFinished` covers both Return and focus loss. The test should type "300" with Return and expect both the box and the store to read 30. It should then type "x", send a FocusOut, and expect "30" back.